The "render atlas" command keeps its own copy of the main window's start view: centre, scale, sensitivity, chart size and the eight display switches, hard-coded in the command and then pushed into the atlas one setter at a time. If either side changes, the two views silently drift apart. The command should start from the same default view the window uses, and the atlas should be able to take and report a whole view in one step.

Today RenderAtlas holds literal defaults: a centre of 1.4835 rad, dec 0, scale 1000, sens 0, a 476×499 frame and the switch string "11001011". It then calls SetWidth, SetHeight, SetScale, SetSens, SetRa and SetDec, plus eight per-switch setters fed from `sw[i] - '0'`. TAtlas stores the switches as eight loose ints (milkyway, constellation, bayer and so on), and DrawAtlas reads them directly. There is no single value that stands for "a view", so the defaults live wherever someone typed them. I want a chart-view value type, a struct with the size, scale, sens, ra, dec and a switches sub-struct. It gets its defaults from one place and can parse the eight-digit form. TAtlas then gets SetView and View, which copy those fields and only store them. Redrawing still waits for DrawAtlas, the same as the existing setters.

Inside TAtlas I replace the eight ints with one switches member `sw`. The single-switch setters now write `sw.x`, and DrawAtlas reads from `sw`. That way nothing is kept twice, and View() cannot disagree with what gets drawn. The per-field setters stay so that other callers keep working. The CLI converts ra/dec between hours/degrees and radians and keeps the check that rejects `--ra-h` of 24 or more. A test should pin down that the default "render atlas" output does not change. It should also check that SetView followed by View round-trips every field, and that a bad `--switches` value still fails with the usage error.